Cody's and twinny's chats live in VS Code's shared global store (state.vscdb), but nothing reads them for those tools. Each tool should get only its own part of that store. The editor itself, and hand imports under another tool, should still get the generic reading of the editor's chat.

Today `FormatRegistry::recognise` turns a `ShapeProbe` into a `Source` or gives nothing. When nothing matches, the generic rules read the file through `detail::file_to_conversation`. The vscode case relies on that fallback, where the known-store reader gives nothing and the generic rules take over. I want one entry point for the fallback that reuses what the probe already holds. When the probe has a status and `whole_file()` returns the bytes, I pass that status and those bytes on, so the file is not read a second time and the result matches what was probed. With no probe, no status, or only part of the file in memory, I fall back to reading by path. Calling `file_to_conversation` directly from each caller would repeat this check.

I also need the Cody and twinny store readers registered. Existing fallback callers probably need moving onto the new helper, which still needs a look. A test should pin several things down. Cody gets one chat, since the chat with no interactions gives nothing. That chat keeps its title, model, update time and native session id. Twinny gets one chat. For vscode, with and without `by_hand`, the known-store read gives nothing, and the generic read returns only the editor's regex chat. Discovery should find each tool's own conversation.